ModelFormat keeps its own hand-written raw-value, parse and label functions. The look and output choices are moving to one shared way of declaring closed choices, so ModelFormat now behaves differently from them. It should offer the same interface: round-trip through raw values and JSON, refuse unknown text, and show titles where only the two STL titles are translated. That way the generic choice tests can cover it.

Right now print_model.h declares rawValue, modelFormatFromRaw and label for ModelFormat, and the .cpp implements them with a switch and a loop. label runs only the two STL strings through localized(). Float3 lives here too, and the helpers come from input/. The look choices now declare a constexpr choiceCases table of ChoiceCase entries, and base/choice.h derives all, rawValue, fromRaw, title and JSON from that table. I want ModelFormat in the same shape, so I give it a table. The raw value stays the visible string, and the English title is the string for the STL cases. For 3MF and OBJ the title is empty, which I am reading as "do not translate". The typed test does require non-empty, distinct titles, so base/choice.h probably falls back to the raw value when the title is empty. I need to check that.

Float3 moves out, and base/vector_math.h probably supplies it now. The includes switch to base/. I delete the .cpp functions, and callers of label or modelFormatFromRaw have to move to title and fromRaw. The tests should pin down round-tripping, JSON, rejection of "stl" and of wrong-typed values, that the STL titles go through the translator, and that "3MF" comes back unchanged.